The background-write test "a failed write still reaches the alert" no longer tests that path. Saving over settings that are already unreadable is now refused at once, so the failure never happens on the writer's thread. The test should again prove that a write failing there still raises the store's error.

Today the test removes standard.plist and puts a directory in its place before calling setPreferences and savePreferences. It then expects no error until the writer is flushed and the harness settles. Saving now refuses right away when the settings file is already unreadable, and treats it as unreadable settings. So the directory, sitting there before the save, is caught on the calling thread. The test then passes or fails for the wrong reason, and it never reaches the writer's failure path that it was written to cover.

I keep the same fault but move when it appears. While a HeldWriter blocks harness.standardWriter, I set the preferences and save. I check that error() is still false, and only then swap the file for a directory. Once the hold ends, flush() and settle() let the queued write hit the directory on the writer's thread. The test must still pin down two things: no error at save time, and an error after the flush. I also rewrite the comment to explain why the swap happens after the save is taken.